Opening or importing a protocol table is slower than it should be, because every number in every field goes through the general decimal-to-double conversion, even though almost all values in a table are short, like 1,23 or 0,005. Common numbers should be read quickly, and the value for each number must stay exactly the same: always the double nearest to the written decimal. Long or extreme numbers must still be read correctly.

Right now ReadDecimal splits the text into a digit string and an exponent, rejects magnitudes beyond LargestDecimalExponent either way, and then always calls Nearest(digits, exponent). Nearest is correct for any input but does the full general work every time. Yet a decimal with at most 15 significant digits fits exactly in a double, and every power of ten up to 10^22 is exact as well. A single multiplication of two exact doubles, or a division by one, is rounded once to the nearest, which is the same result Nearest gives. So for those inputs I can compute the value directly, and only fall back to Nearest outside that range. This relies on plain double arithmetic with one rounding per operation and no extended intermediate precision. I am keeping this to the classic safe case: no larger digit counts, no split powers, and no extra cases that would need their own proof.

The fast path goes in a small helper that returns an optional double. It refuses inputs with more than 15 digits or an exponent whose absolute value is above 22, with the bound taken from the size of the power table. Negative exponents divide, and the others multiply. The sign is still applied afterwards, so -0 behaves as it did before. The range checks in ReadDecimal run first and stay as they are. The signature of ReadDecimal does not change, so callers need nothing new. Tests should pin the edges: 15 against 16 digits, exponents 22 and 23, -22 and -23, values like 0,1 and 1e22, and a sweep comparing the fast result bit for bit with Nearest.